A spec that moves the painter back after drawing its content still claims it never changes the painter's state. When its own opacity only partly fades it, that fade stays on the painter. The painter-state answer should be correct for a partial fade.

The spec declared here overrides changesPainterState() to return false always, on the grounds that it moves back after its content. That holds for the offset but not for an opacity handed to the painter. A partial fade is left on the painter, so any check relying on this answer probably misjudges what follows. Elsewhere the same test is written inline twice, once in OpacitySpec::changesPainterStateFor and once in a similar spec that runs its content. Both check whether the opacity is above 0.0005 and below 1. I plan to drop the blanket false override and declare one shared helper, fadesPartly, next to drawsSinglePrimitive.

Both per-node overrides should call fadesPartly so the bounds are kept in one place. Fully faded out, a node paints nothing. At exactly 1 it paints its content unchanged. Neither case counts as a change of state. I still need to confirm what the base class falls back to once the override is gone. The stray cstdio and cstdlib includes go too. A test should pin opacity at 0, 0.0005, 0.5 and 1. Only 0.5 should report a changed painter state.